The checked game used in tests no longer fits the game's new shape. The game now takes the solver's table from a provider and lets several listeners follow its events, so the test harness has to construct and follow the game the new way. It should keep checking the series invariants after every step.

Today TCheckedGame keeps its own do-nothing IGameEvents NoEvents and an Also pointer, and it passes each event on to Also once it is checked. That only made sense while the game had a single event sink set through SetEvents. The game now takes an ITableProvider in its constructor and hands out subscriptions through Subscribe, so a single chained listener is no longer needed. Anything else that wants the events can subscribe to the game directly. I drop Also and NoEvents and fix the class comment to match. I add a TTableOnRequest member from the test support table providers and give it to Game. It has to be declared before Game so it is built first.

The checked game subscribes itself and keeps the subscription in a private Following member. That way it stops hearing events when it is destroyed. I still need to see how Following and Game are ordered, and how destruction interacts with a game that outlives its listeners. Tests that used Also need to move to Subscribe. A test should pin down that invariant checks still fire on every event and timer step, and that an expert decision waits until the table is requested and reported ready.